When one song is found on several sites, the search results list it once per site, which clutters the list. The list should show each song once, say how many sites carry it and which they are (best first), and let the user download from a chosen site.

Right now the search page lists every result the session reports as its own row. The session already groups a verified link with a song found earlier, because DownloadsFor uses the song's other verified links as fall-backs. The list never shows that grouping, so duplicates sit side by side. The filter counter also reports "showing %1 of %2" against Found(), which counts links, not the rows a person would see. I want the session to say which result stands for a song and which sources a row has. The page then lets the proxy hide followers and refilter when a link joins a song later. Since ApplyFilter now does that narrowing as well, I call it once in the constructor, so hiding works even before any filter is typed. The counter should use Songs() rather than Found().

For choosing a site, I add a submenu, mnuDownloadFrom, to the existing popFiles pop-up rather than a separate dialog. I fill it on aboutToShow from the sources of the row under the mouse. Picking a site goes through DownloadFrom: that link first, the song's other verified links after it as fall-backs. The plain download path and the site path both need the dead-link prompt, so I move that into one SendToDownloads helper. The test should pin down several things. Three sites for one song collapse to one row with the site list in verification order. The sites column reads 3. The filter count says "showing 1 of 2". Downloading the row asks for the song once, and choosing the second site in the menu queues that link.